When a file is moved away and straight back while its upload is underway, the upload can find the file missing and end its request. Afterwards the local file is back, but its content never reaches the service. This happens both for a new file and for a changed one. The upload should simply still happen: the service should end up with the file's current content, the local record should match that service version and the file's time and size, and no requests should be left open. Otherwise a brief local shuffle silently loses an edit.

This file already covers an upload that finds its file gone while the service holds a different file under the same name. In that case the service's file is kept and comes down. The neighbouring case is not covered. The file is not really gone; it was only moved to another name for a moment and then moved back. From the upload's side it looks the same as a vanished file, so the row gets ended, presumably through the same path as `CancelRequest` followed by `UploadOfGoneFileCancelled`. What arrives afterwards is the merged result of the two moves. It reaches the engine as a single `FileModify` of the original path.

I think the modify is probably judged against the file's record, or against the state the cancelled upload left behind, and treated as having nothing to do. I still need to check where that decision is made. Either the ended upload's handling removes or reshapes the record after the file has returned, or the modify is dropped because nothing seems to differ. There is also a timing twist. The removal of the record can be held back while a download placed meanwhile is half recorded. If the file comes back during that wait, the removal may finish afterwards and wipe out what the returning file should have triggered. The fix has to let the engine see that the file is present when it finalises the gone-file outcome, in both orderings. It should re-check the disk, not trust the earlier observation.

I would rather handle this where the ended upload is finalised than make every `FileModify` force an upload. Forcing uploads would re-send unchanged files and blur the record comparison that other tests rely on. The relevant point is the moment the engine acts on "gone"; that is where it can see the file is back and queue the upload again, or keep the record intact.

Edge cases are whether the file was new or already sent with an older version, and whether it returns before the cancelled upload is examined or while the record removal waits on the download. That gives four combinations, and each needs its own file name so the runs don't disturb each other. For the already-sent variant the first upload must succeed before the change, so I check the service content before modifying. For the waiting ordering I want the existing `HalfRecordedChange` helper to run `steps_->Drive` on the row concurrently with the move back. The test should assert that the race really happened.

The test should pin down three things after `DriveWithRetries`. The service content must equal the local content. `FileRecord` must be the service version joined with the modification time 1100 and the content's size. `OpenRowCount` must be zero. I'll load the last `sync_request` row by its maximum rowid and set it as the journal so the steps act on exactly the upload that was in flight.